When a scenario action targets Report.Results but the agent's report service does not return a Report object, the run dereferences a null pointer and crashes. It should skip the action instead, so a missing or differently typed report service doesn't abort the whole scenario run.

In Run::perform, the branch that handles a result-cell action sets member to "Report.Results" and then dynamic_pointer_casts a->services().Report() to Report. It calls report->Results() right away, with no check. If the service is absent, or is some other implementation, the cast yields null and the next call crashes. The fix is to leave the case early when the cast fails, in the same way the switch case is left elsewhere, so the rest of the row and column lookup (GetDAIndex, RowMnemonicToIndex) never runs. I prefer a plain break over an assertion or exception because other action branches probably tolerate missing services in the same way.

A null results dispatch from Results() may deserve the same guard. I'll look at whether it can return null before widening the check. I'm also moving the results/Report.h include into alphabetical order with the other headers. A test should run this action against an agent whose Report service is null or of a non-Report type, and confirm the run continues without a crash.